The window converts rows one at a time, or at a fixed pace, with no way for the user to choose. People want a "Jobs" key under [Info] in the settings file that sets how many rows convert at once. It should accept whole numbers from 1 to 256, and anything else should fall back to the number of cores. This matters so that batches can make use of the machine.

I'm reading a "Jobs" key from the [Info] section of the ini file. Section and key names match case-insensitively, and spaces around "=" are allowed. Values 1 to 256 are taken as given. Zero, 257, negatives, words, trailing junk like "2x", the key sitting in another section, or a missing key or file all give the default, which is the core count and at least 1. A settings test should pin down each of these cases.

The catch is that existing tests assume rows run one after another. ProgressTick.StopThenANewBatchWaitsForTheStoppedWorker and the SessionEnd signal test both rely on the second row still waiting when the stop or signal arrives. Once rows run in parallel, that row could already be running. So I'm having each of those tests write a settings file with Jobs=1 in a scratch location. In the signal test that file sits under the bin folder, which has to be created first. I prefer this to special-casing parallelism in the harness because it exercises the real settings path. Other tests that depend on order probably need the same check.